Bullet, hotspot and image-list marker pictures are painted at their natural size from the top-left of their box, whatever size the layout gave that box. When the box is smaller, for example when printing, the picture spills past it. They should stay inside their box and print correctly.

Today the paint methods of TRVBulletItemInfo, TRVHotspotItemInfo and the image-list branch of TRVMarkerItemInfo pass only content.topLeft() to ImageList::draw. That draw takes a point and calls p.drawImage at natural size, so the image list never sees the box the layout chose. I want these callers to pass the whole content rect to a QRect overload of ImageList::draw. The point overload stays for other callers and forwards a rect sized to the masked image. The rect overload routes drawing through DrawImageOnPaper, which is probably the shared path for getting pictures onto a printer correctly.

The rect should only ever shrink a picture, never stretch it. When the target is narrower or shorter than the masked image, the image is drawn into the target. Otherwise it keeps its natural size at the target's top-left, as before. A budget-refused entry still draws its placeholder at m_size from the top-left, and an out-of-range index still draws nothing. Tests should check that a smaller content rect keeps the image inside it, that a larger one does not enlarge it, and that hot hotspots still pick hotImageIndex.